The HTTP client that downloads the program's table files has no test of what it sends or of how it handles a redirect. The download server expects the request headers the program sets, such as the Indy-style User-Agent and the Accept line. It may also answer with a 302 to the real file location. I want a test that checks both things: the headers reach the server exactly as set, and a redirect is followed through to the file body. Without it, a regression here would go unnoticed until downloads fail in the field.

The RawServer helper in this test file answers every request with fixed raw bytes, then either closes the connection or stays silent. Its readyRead handler calls readAll() and checks only that chunk for the blank line ending the headers. Nothing it reads is kept, so no test can see what the client sent. A request split across several reads would also never match if the terminator itself is split between two chunks.

I'll give RawServer a request member and have the handler append each readAll() to it. The header-end check then runs on everything read so far, which handles split arrivals. To capture that member, the lambda needs this as well as the socket. I'd rather store the raw bytes than parse headers in the helper. A plain substring check on "Name: value\r\n" pins down the exact spelling and spacing on the wire, which is what the server cares about. If I later need the request per connection, I can extend the member then.

The new test publishes a file through the existing FilesFolder fixture. A RawServer answers with a 302 whose Location points at that file's URL from the fixture, with Content-Length 0, and closes the connection. The client sets Accept and User-Agent, then gets the RawServer URL. The test asserts that r.ok is true, that the body equals the published content, and that both header lines appear in the captured request. Printing the request on failure makes a mismatch easy to read. If the client does not already follow redirects or send custom headers verbatim, that needs a look in HttpClient itself.